When a file fails validation, every check in the data block code reports the same generic corruption error. Nothing tells a user or maintainer which check fired, so a bad file cannot be diagnosed without a debugger. Each corruption return should carry a short description of the condition that failed, and the returned error code must stay the same.

Separately, reading extended-marker waveforms writes 16-bit samples through typed stores. A float read reuses part of its own float buffer for those samples, so this is undefined behaviour. The values read must stay the same.

Right now this file's corruption paths end in a bare `return kErrCorrupt`. That covers `CDataBlock::Validate`, the shape check in `CExtMarkBlock::ReadWaveS`, and `LoadDataBlock`'s position check. Two of these conditions are long disjunctions, so even knowing which function failed does not say which clause was false. The index cursor and index writer are moving to `KEL_CORRUPT` from the corruption header, which takes a message, and the kel reader to `KEL_CORRUPT_AS`. I want this file on the same footing. I keep the error value as it is, probably `KEL_CORRUPT` yields `kErrCorrupt`, so callers that compare codes see nothing new. The message is the condition as written. For the long ones I shorten it with "..." rather than spell out the whole expression.

The second problem is aliasing. `CKel64Chan::ReadWaveF` hands the upper half of its float buffer to the 16-bit read and converts afterwards. The extended-marker path then assigns `out[p] = le::GetI16(...)`, which makes an `int16_t` lvalue in storage whose effective type is float. An optimiser may reorder or drop those stores. I replace the assignment with a small `StoreSample` that does a `memcpy` of the decoded value. It compiles to the same store on common targets but gives the storage no typed access. I considered fixing this inside `ReadWaveF` with a separate scratch buffer. That costs an allocation per read, though, and the byte-wise store is local and cheap. The wave block read path uses `CopySamples`, which is already a `memcpy` on little-endian hosts. Its per-sample fallback for other hosts still assigns through `int16_t*`, so whether that matters for the borrowed buffer still needs a look.

While touching this, the file carries more than it should. The saturating tick helpers (`AddSat`, `SubSat`, `MulSat`, `Span`, `CeilDiv`) are needed by the waveform block too. I want to take the `CWaveBlock`, `CAdcBlock` and `CRealWaveBlock` code out of this file, so they become a shared `block_ticks` header pulled in with a using-directive. The time limits move with them. The sample copy and store helpers (`CopySamples`, `StoreShorts`, `StoreFloats`) only serve the waveform blocks, so they leave together with them. The extended-marker and event code here still uses the tick helpers and `kTimeMin`/`kTimeMax`, so the header has to supply all of those names unchanged. `<cstring>` stays for the new `memcpy`.

Something has to follow elsewhere. The waveform block code must land in its own source file with identical behaviour. It needs its own `kErrCorrupt` returns in `Validate` converted the same way, and the build has to compile it. `NewDataBlock` still constructs those classes, so the header declarations must stay as they are. The long `WriteRaw` call in `LoadDataBlock` only gets rewrapped.

For edge cases: `Validate` must reject exactly the same heads as before, including `head.items > MaxItems()`. `ReadWaveS` must still reject `points == 0`, `traces == 0`, `divide < 1` and records larger than `itemSize_`. The sample index arithmetic in the copy loop does not change. Only the way each value reaches `out` does.

Tests should pin several things. A block with a wrong channel, reuse count or item count still returns the corruption code, and the message names the failing check. An out-of-range position passed to `LoadDataBlock` does the same. Extended-marker waveform reads give identical shorts, and identical floats through `ReadWaveF`, preferably in an optimised, sanitized build. The waveform block tests for appending, changing and reading samples should pass unchanged after the move.